Web views in the app have no single browser profile to use. Each one would end up with its own or the default profile, so settings and storage are not shared. We need one profile shared by all web views for the whole life of the application, available from the web-engine environment code.

Today the web-engine environment code only prepares the process: prepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts before the application exists, so web views share one OpenGL context with the widgets. Nothing there gives web views a common QWebEngineProfile, so any page created elsewhere has to pick or build its own. I am adding a webProfile() accessor that lazily builds one QWebEngineProfile, parented to QCoreApplication::instance(), and hands it back on every call. A function-local static makes creation happen once, on first use. That means it runs after the application exists, unlike the environment setup, which must run before.

Parenting to the application object lets Qt delete the profile along with the application instead of at static-destruction time. The catch is that callers must not use it before QCoreApplication exists, since the parent would be null. Constructing the profile with no name probably makes it off-the-record; whether that is wanted still needs a look. The header needs the declaration. A test should check that repeated calls return the same pointer and that its parent is the application.